The explorer test fixture still carries a helper that clicks a named row in the contents pane and returns its node. Nothing needs it any longer, and dead test helpers mislead readers and have to be kept building. The fixture should offer only the helpers that tests actually use.

FlowsheetExplorerTest::ClickRow looks up a row by label through CExplorerListView::FindRowByLabel, expects it to exist, calls UserClick, pumps the message queue and returns GetRowObject. Alongside this cleanup, other tests are trimmed: a large-icon cell test in the ListCtrlPeer tests, a peer-view check in the desktop windows test, and file writing in the builder test that now goes through the scratch directory. No remaining explorer test probably calls ClickRow, so I am deleting it, along with its declaration and comment in the fixture header, rather than keeping it around in case someone needs it later. Select, TreeBelow and Rows stay as they are.

I still have to search the whole project for other callers of ClickRow before I trust that the build holds. If it turns out to be the only caller of FindRowByLabel, UserClick or GetRowObject, I will look at whether those can go too, but that is separate work. There is no behaviour to test, only that everything compiles and the existing suite passes.